Several test files each carry their own way of running the openpyxl checker and reading workbooks back: their own process launch, their own timeouts, their own JSON parsing and cell-reference decoding. A fix in one copy never reaches the others. The window's saving tests also repeat fixture-workbook checks that belong to the workbook layer's tests, and they test the console Get UID path separately from the tag-event path, though both add rows the same way. Workbook reading should live in one place, and the window tests should cover only what the window decides.

Today this window test file holds a small openpyxl client of its own. `checkerScript` finds the checker script, `runPython` starts `/usr/bin/python3` with a 30-second wait, and `readWorkbook` turns the dump into a `Workbook` of `Cell` records. It decodes "AB12"-style references with a regular expression and maps the dump's type letters to words like "text" and "number". An inline `MakeLayout` script builds workbooks of a given sheet layout. The workbook layer's test has a second copy (`python`, `dumpOf`, `cell`, `cellValue`, `isDate`, `makeFixture`), and the discovery test has a third inside `workbookRows`. The copies already differ in timeout and error reporting, so they drift.

I want one helper that the three files share, `support/xlsxcheck.h`, built around the raw dump object. The xlsx test already reads the dump through `dumpOf`, `cellValue` and `isDate`, so I move those helpers there. I add what the window test needs on top: `sheetsOf`, `lastRow`, and `cellCount` per row and per sheet. I could move the `Workbook` struct into the shared header instead. But that would force its translation of the dump onto the xlsx test, which works by cell reference, and it adds a layer that reinterprets the checker's output. Keeping the dump as it is means every test reads the same thing openpyxl reported. The layout maker should probably become a checker subcommand reached through the shared `python` call, so no Python is left inline in a C++ test. That means the checker script needs a `layout` command taking a path and compact JSON, and the shared `python` has to accept a call without an output pointer. Both still need a look.

Moving to the dump changes a few checks, and I must keep them exact. "text" becomes type "s". "date" becomes `isDate`. Numeric cells are compared as strings, so 42 and 3.5 come back as "42" and "3.5" through `toVariant().toString()`. I drop the regular expression on the time column and keep parsing with "hh:mm:ss.zzz", adding a length of 12. That pins the zero-padded form without a second pattern. With the `QProcess` and `QRegularExpression` uses gone, both includes can go too.

`appendsToFixtureWorkbooks` tests openpyxl and LibreOffice fixtures: bold headers, dates, formulas, comments, shared strings. That is the workbook layer's job, and the xlsx test is gaining a data-driven `workbooksOfOtherMakersKeepWhatIsNotWritten`, so I drop it here. What stays is the window's own choices: which sheet gets the rows, whether a header comes first, and what happens to sheets the window never writes to.

`consoleGetUidAppendsRows` and its helper `consoleGetUid` test the same thing as the tag-event test, because a tag found outside polling takes one way whether it comes from the console or from an arrival event. I fold its useful part into the tag-event test and rename that test `tagFoundOutsidePolling`. With saving off, the first arrival is logged and no file appears. Then I switch saving on, clear the field and place the tag again. I wait for the second "TAG is found" line and for the file. Polling must still be idle, the sheet gets the header, `lastRow` is 2, and row 2 is a full data row.

The other tests keep their meaning with the new accessors. The full-sheet case now goes through `makeFixture` and a `QVERIFY`, so a failed fixture shows up at once and no longer surfaces as a confusing later failure. The discovery test's `workbookRows` reads the first sheet through `dumpOf` and `sheetsOf`.